The heaviest-wave benchmark builds its own helpers. One places and starts an enemy at a point, and inline code builds a gunner ship at the arena centre. Other benchmarks can't reuse these, so setup code gets copied. Placing enemies and making a ship should be shared arena facilities.

The arena class already has a static helper that inits and starts a beastie at the origin and returns it. The wave benchmark needs enemies at particular x/z spots on a ring, so it has a free function of its own. That function calls beastie_init with a position and unit scale, destroys the beastie and returns null on failure, and calls beastie_start on success. The benchmark also builds its ship inline with gamer_init at the centre. I'll move both into the arena as static members next to the existing launcher and keep the same cleanup rules: beastie_destroy(b, 1) for a failed beastie, plain delete for a failed Gamer. That keeps behaviour identical.

The caller then only checks for null. It still skips with "no ship" when the ship fails, and pylons still ignore a null result. Spiders still get hit_clock set only when non-null. The ship helper does not start anything, matching the old inline code. Any test should confirm the benchmark still runs and skips cleanly when a type is missing.